The dravin executable registers the libdravin linked into it, but a user or test can still want to run it against a different libdravin, such as the one just built, named through $DRAVIN_PLUGIN. A statically linked executable cannot load a library into its own copy of the host framework, so there it has to say the variable is ignored and convert with its own copy. What is missing is end-to-end coverage showing both builds give the same structures, and that a bad path is refused only where a library would actually be loaded.

Main now chooses between the linked entries and a loaded library. Under DRAVIN_STATIC_CLI it prints "dravin: DRAVIN_PLUGIN ignored: this dravin is linked statically with its own libdravin" whenever the variable is set and non-empty, and then calls useLinkedPlugin. In a dynamic build a non-empty variable makes it call usePluginLibrary, so pluginPath() picks up $DRAVIN_PLUGIN. Nothing in the end-to-end suite checks either branch yet. One test has to cover both builds, so I branch on DRAVIN_EXE_STATIC rather than writing two tests that skip each other. That macro and DRAVIN_PLUGIN_LIBRARY presumably come from the test build setup, which I still need to check exports them.

The test first runs `3d --smiles "CC(=O)O acetic-acid" -q` with no variable as the baseline and expects one SD record. It then sets DRAVIN_PLUGIN to the built library. Output must be byte-identical to the baseline, and the "ignored" notice must appear exactly when the build is static. I match only the text from "DRAVIN_PLUGIN" up to "linked statically" so rewording the tail does not break the test.

The third run points DRAVIN_PLUGIN at a file that does not exist. A static build still converts, gives the same output and prints the notice. A dynamic build should exit with status 2, name the missing file on stderr and write nothing to stdout. The 2 is my assumption about how a plug-in load failure is reported, so I need to confirm the loader's error path maps to that status. An empty value counts as unset in both builds; the test does not exercise that case.